The scripted test double for the user interface cannot stand in for two things the application now asks of its interface: a plain message box with no icon, and a yes/no question shown with a chosen icon and, sometimes, "Non" as the default button. Tests that drive the computing window need to record these calls and check what was shown.

Right now ScriptedInterface records every message as Error, Warning, Information or Question, with its text and caption. AskYesNo pushes a Question message and returns the scripted answer. Because the interface now has ShowPlain and AskYesNoWithIcon, the double has to override both. Otherwise it no longer compiles, or it falls back to behaviour that tests cannot see. The computing window test builds a CQuorvelDlg with this double, so it needs them.

For plain messages I add a Plain kind and record it like the others. For the icon question I don't copy the answer logic. I call AskYesNo, so the scripted answer and the recorded Question entry come from one place. Then I write the icon and the noByDefault flag onto messages.back(). AskYesNo pushes its entry before it answers, so back() is that entry. The new fields default to QuestionIcon::Question and false, so existing entries and existing tests are unchanged. A test should check the kind, icon and default button for each such prompt.